Two places in this file walk the target program's visible top-level windows, each with its own callback and context struct. One finds the first window that passes a test. The other, in App::CurrentScreen, collects the rectangles of the program's other windows so that covered parts of the client area are not judged. Both filter on process id and visibility in slightly different code. I want that filtering written once and reused, so the two callers cannot drift apart. The windows found and the screen detected must stay exactly as they are.

Today FindProgramWindow fills a FindContext and hands FindTopLevel to EnumWindows. The callback skips windows whose process id differs or that are not visible. It then calls the test, stores the first match, and returns FALSE to stop. CurrentScreen has its own lambda and Context struct that repeat the process-id and visibility check through ProcessId() and MainWindow(). It also skips the main window, then offsets each window rect by the client origin, inflates it by 2 and pushes it into covered. The filtering is duplicated, and each copy needs its own LPARAM plumbing.

I'll add one helper in the anonymous namespace that returns a vector of the program's visible top-level windows, in EnumWindows order. FindProgramWindow becomes a loop that returns the first window passing the test, or nullptr. CurrentScreen loops over the same list, skips m_main, and does the offset and inflate directly, with no context struct. I considered keeping a callback-based helper that takes a std::function visitor. That keeps the early exit, but the callers would still need captured state. A plain vector is simpler to read, and the number of top-level windows per process is small, so collecting them all costs little.

One behavioural difference is worth weighing. The test now runs after enumeration finishes rather than inside the callback, and the search no longer stops early. The first match in enumeration order is still what is returned, so the result should be the same. A window could vanish between enumeration and the test, but the test already queried live windows, so that is not a new class of problem. In CurrentScreen I use m_process.dwProcessId and m_main instead of ProcessId() and MainWindow(). They are probably the same values, but I need to check those accessors before relying on it. The inflate by 2 and the order of the screen checks from kIntro to kListCreated stay unchanged.

A test should confirm that FindProgramWindow still returns the first visible window of the process that passes the test, and nullptr when none does. It should also confirm that hidden windows and windows from other processes are never offered to the test. For CurrentScreen, it should check that the main window is excluded from covered and that other windows appear offset by the origin and inflated by 2.